The fix script that renames columns and sets comments never renames primary, foreign or referenced key columns, and the command line has no way to allow it. Users want an opt-in `--rename-keys` for `termwise check --fix-script`. The conformance dialog's "스크립트" button should still write a script, with keys left alone.

Today the conformance dialog's WriteScript calls FixScript::Write directly, passing the path, the analysis, the model, the dialect, CAnalyzeSettings::Instance(), the report, the counts and a reason string. The check command calls it the same way. The writer is being reworked so that it takes a request describing which key columns may be renamed. I am also making the standard layer stop depending on it directly. The dialog will look up the writer through FixScriptHook::Get() and call it with a request holding the path, analysis, model, dialect, report, a rename-keys flag and one more field left empty. The dialog passes false for rename-keys, because it offers no such choice. main() probably installs the real writer with FixScriptHook::Set.

The hook can be missing. In that case `why` starts as FixScriptHook::kNoWriter, so the warning box still gives a reason, and WriteScript returns false without crashing. The check command needs the same guard, and it also gains the `--rename-keys` option and an updated usage text. Tests that build without main() have to install the writer themselves, as the dialog test now does with FixScript::WriteForAnalysis. The database test should pin down the new skip message, which names the column by schema, table and column.